When the listening socket fails, the socket layer's line already reads like "error: 98 Address already in use". The hint underneath restates the number and its meaning before giving advice, which is noise. It also only advises on a port already in use. The hint should skip the translation and just say what to do. It should also cover a port below 1024 refused to a non-root user, and a listen address that is not on this machine.

Today `hint_error_number` looks for " Unknown " followed by digits and checks that the line has the form "error: N Unknown N". It then builds "error N means \"<strerror>\"" and adds advice only for EADDRINUSE when `listening` is set. The lines the startup tests expect now carry the text, for example "bind(2) for 127.0.0.1:% error: 98 Address already in use". So that pattern no longer fits, and restating the meaning would only repeat what the user has just read. The hint comment should describe the new role: the error line names the problem, the hint gives the way out.

I'll make the function return nothing unless `listening` is set and the text contains "error: ". I'll read the number right after that marker with atoi on a short slice, and rebuild "error: <n> <strerror(n)>". The hint applies only if that exact string appears in the line, so an unrelated "error: " with other text gets no hint. I'd rather check against the line than parse the trailing text myself. Then there are three cases. EADDRINUSE names listen_addr:listen_port and points to -l or -p. EACCES explains the root or CAP_NET_BIND_SERVICE rule for ports below 1024 and suggests -p 5300. EADDRNOTAVAIL says the address is not this machine's and points to -l. Any other number gets no hint. The Windows branch stays as it is and returns empty.

The two tests that expect the "error 98 means …" prefix need the shorter hint. New cases would probably help too: binding a low port as non-root should give the EACCES hint, and a -l address not on the host should give the EADDRNOTAVAIL hint.